The `routes` command currently runs with no arguments, but it should require the user to name a gateway interface, for example `routes --gateway ether1`. Listing every route is rarely what users want. The test suites need to reflect the new required argument.

The usage test FailedWriteToStandardOutputIsReported runs a series of subcommands with stdout pointed at a full device. It expects each one to exit with status 1 because the write fails. Today `routes` is invoked bare. Once the command insists on a gateway, a bare `routes` will probably fail earlier on argument validation, not on the write. The test would then still see status 1 but for the wrong reason, or might print to stderr differently. So this case no longer exercises the output-failure path.

I'll give this entry a valid gateway, `ether1`, so the command gets past argument parsing and actually tries to write. The other entries in the loop stay as they are. Separately, the command's own tests need a case pinning that omitting `--gateway` is rejected with a usage error. Other tests that call `routes` bare probably need the same update, and I still need to check for them.